Qt's cursor shapes, whether set on a widget or through an override cursor, never reach the Wayland compositor in this desktop's platform plugin. Pointer-enter always shows one fixed cursor. Windows should be able to show the cursor shape they ask for, such as a text beam or a resize arrow, as users expect.

Today the screen class has no cursor() override. Qt's platform layer therefore has nothing to route QWindow cursor changes to, and those changes go nowhere. The pointer-enter handler in the input code calls SetCursor(serial) with only the serial, so the cursor is picked once on enter. To honour shape changes, the input side has to remember the enter serial and re-show the cursor whenever the shape changes. I have it keep enterSerial_ and call ShowCursor(). I add a QPlatformCursor implementation that wraps Input, and the Integration owns it.

Each screen could own its own cursor, but the pointer is a single seat, so one shared cursor fits better. Every Screen::cursor() returns the integration's instance through CursorOfScreens(). The cursor must be built after input_ and destroyed before it, because it holds a raw Input pointer. A test should check that changing a window's cursor while the pointer is over it updates the surface without a new enter event, and that an override cursor wins.